When a file is copied to a new location, the copy is meant to come out writable even though the copy operation carries over the read-only flag. This does not reliably happen. If the source's only attribute is read-only, the copy probably stays read-only, and later writes or deletes of it fail. Copies should always end up writable, whatever other attributes the source has.

CopyToNewFile reads the new file's attributes. If the read-only bit is set, it calls SetFileAttributesW with that bit masked off. When read-only was the only attribute, the mask leaves 0. The system does not take zero as "clear everything": in FILE_BASIC_INFO, zero means leave unchanged, and "nothing" has to be written as FILE_ATTRIBUTE_NORMAL. So the copy probably keeps its read-only flag. DeleteClearingReadOnly avoids this only because SetAttributes quietly turns 0 into FILE_ATTRIBUTE_NORMAL. That rule lives in one helper and is missing from the other path.

I could patch CopyToNewFile with its own zero check, but then the same rule would exist in two places. Instead I'm adding one small function, Writable, that strips the read-only bit and returns FILE_ATTRIBUTE_NORMAL when nothing is left. Both call sites will use it. SetAttributes then becomes a plain pass-through of whatever it is given, which is the honest contract for a wrapper around SetFileInformationByHandle. Doing the mapping twice would be harmless but confusing. The catch is that any other caller of SetAttributes that passes 0 and relies on the old mapping would now mean "unchanged". I need to check every caller in the file.

Attributes such as hidden or archive must survive; only read-only goes. A test should copy a source whose attributes are exactly read-only and check that the destination is writable. A second case should cover read-only plus another flag and check that the other flag stays. Deleting a file that is only read-only should still succeed.